The LV2 test host always tells the plug-in its maximum block length the same way: as a 32-bit atom:Int equal to the block size. It never offers a param:sampleRate option at all. Real hosts differ. Some state the block length as a Long, Float or Double, some leave it out, and some announce a sample rate among the options. Today no test can check how Kalvoren copes with any of these. Tests should be able to choose how each option is stated, or leave it out, while existing tests keep today's behaviour.

The constructor pushes a single LV2_BUF_SIZE__maxBlockLength option, with size sizeof(int32_t) and type LV2_ATOM__Int, pointing at the maxBlock member, followed by the terminating null option. There is no way to change the type, the width or the value, and no sample-rate option. I want a test to pass an options struct to the constructor that names the atom type and size of each option. A null type leaves that option out. The block length can also carry its own value, and falls back to the block size when none is set. The struct defaults to Int, 4 bytes and no override, so existing callers that construct the host with only a rate and block size still get exactly the option they get now, and the sample rate stays out unless asked for.

The option entries hold raw pointers that the plug-in reads during instantiate, and possibly later. So the values cannot live in temporaries. They go into two aligned 8-byte arrays owned by the host, and these live as long as the options vector does. A small helper writes a double into that storage as whatever the option names. If the type is Int or Long, it writes a 64-bit integer when the size is 8 and a 32-bit one otherwise. For any other type it writes a double when the size is 8 and a float otherwise. Letting the size rather than the type decide the width also lets a test describe a host whose type and size disagree.

The header needs array and optional. The source needs the parameters header for LV2_PARAMETERS__sampleRate, and cstring for strcmp and memcpy. maxBlock stays a member and still sets the initializer, though the default option now points at the new storage. Whether anything else reads maxBlock still needs a look. Tests should pin down that the plug-in reads a Long, Float or Double block length correctly and copes with a missing one. They should also check what it makes of a param:sampleRate that differs from the instantiate rate.